When the command-line tool cannot write its output, for example because the disk is full, it prints only "eh-antenna-cli: cannot write the output". That does not say why. The message should add the system's own reason after a colon. This should hold for a single calculation, for --batch, and for --help and --version, so users can tell a full disk from other failures.

Today every failure to write stdout ends in the same bare line, "eh-antenna-cli: cannot write the output", and exit code 1. The tests send stdout to /dev/full, where every write fails with "no space left", and they expect only that bare text. The --output tests elsewhere already expect the system's reason in their messages. Stdout should say the reason in the same way. The likely place to fix is where the tool flushes and checks stdout at the end. It should capture errno when the write or flush fails and append strerror's text. The check should not come from one shared late check, because by then errno may already hold something unrelated.

Several paths reach the message: a single -s request, a --batch run big enough to fill the buffer mid-stream, and the early exits for --help and --version. Each of them has to carry the reason, so I need to check that they all go through one reporting routine. The tests should pin the full text, "eh-antenna-cli: cannot write the output: No space left on device", exit code 1, and identical wording across all four cases.